The window reads the settings file only once, when it is first shown. If someone edits the file while the program is open, the transfer and connection-settings commands still use the old values until a restart. Each command should use the file as it is at the moment of its click.

Today FormShow fills settings_ from readProgramSettings(FormStorage1) once. After that, transfer() (download and upload) and Button3Click work from that cached copy. A changed ICO, password or connection setting therefore only takes effect after a restart. The command line already rereads the file at each run, so the window behaves differently from it for no good reason. The fix is to refresh settings_ at the start of each command, inside exclusive, before TransferSetup is built or requireSettings runs. I am not adding a file watcher or a reload button: rereading on click is simple and matches the command line. In Button3Click the reread happens after the Finternet2 null check, so no file read happens when the dialog is missing.

Edge cases: if the file now lacks a password, requireSettings should report it on that same click. If a connection's settings changed, applyConnectionSettings probably has to close and reopen the connection, and that still needs a check. The comments on ProgramSettings and FormShow need updating. A test should edit the file between two clicks and confirm that the second click uses the new values.